When the runtime's latest dfu-util listing is incomplete and leaves out a board in update mode that an earlier listing showed, the firmware window still offers that board for recovery. The model already knows this case as "may be gone", but the current version line keeps saying "Recovery Mode (TM-40 detected)", as if the board were there now. The same happens during a recovery started on such a board. The window should say "last seen" instead of "detected" wherever it names that board's recovery mode, so that users are not misled into thinking the board is still present.

Today refreshCurrentVersionText builds "Recovery Mode (" + family + " detected)" in two places. One is for an active context that started as a recovery. The other is for a recovery candidate shown while idle. Neither looks at whether the board was only seen by an earlier listing. For the idle case the model already exposes recoveryDeviceMayBeGone(), so that is the right condition. For the active case the question has to be answered when the update starts, not looked up again later. So the context needs a flag. In confirmAndStart I'll set recoveryTargetLastSeen from whether the recovery device is in m_dfuDevicesNotInLatestListing. runUpdate can then read the same flag and say "update device last seen." before "Starting recovery...". That way the step text matches the version line even when the flash later finds the board gone.

To avoid writing the string twice, I'll add a small local helper, recoveryModeText(family, lastSeen), that produces either "(X detected)" or "(X last seen)". While I'm in this file, catalogueFailureText does its own "end with a full stop" step. I'll move that into an asSentence helper in FailureReason.h so other failure texts can share it, and then the catalogue text just calls it on the trimmed reason. That shared helper likely explains why one expected reason in the first-hour test now ends in a full stop. I should check which message builds that text, since it isn't produced here.

Tests need updating. The end-to-end test where the board leaves should expect "Recovery Mode (TM-40 last seen)" once recoveryDeviceMayBeGone() is true, and "detected" again once it is listed again. A recovery started on the gone board should show the "last seen" step text. The first-hour helper offersTheRecovery has to accept either wording, because a listing that leaves the board out is a valid offer state. The screenshot test for the doubtful board should capture the "last seen" version line. Factoring the start-and-confirm clicks of the test where the recovered board is back in update mode into a shared helper lets the doubtful-board test start a recovery too.